The S3 backend's unit and fake-server tests have grown repetitive and slow to work with. Several tests restate fixed values, such as capability flags and size limits, instead of exercising behaviour. The error-to-status table has many rows that go through the same mapping branch. Some fake-server scenarios each start their own server process just to check one detail. I want the suite cut back to a representative set that still covers each distinct decision the backend makes, so it stays readable, runs faster, and does not have to be edited whenever a constant moves.

The unit file has several kinds of S3 tests. One group parses regions from public host names. Another checks URI encoding. A table-driven test, ErrorsMapToStatuses, feeds HTTP status, error code and key into the reply mapper and compares the resulting Status and message. RefusalsWithoutTraffic checks what the backend refuses locally. Two other tests, CapabilitiesOfAnObjectStore and KeysOfRemotePaths, mostly restate what the backend reports: caps booleans, maxNameBytes and maxPathBytes of 1024, maxFileBytes, the "s3" server string, and the objectKey and folderPrefix results for a handful of paths.

The capabilities test compares a struct against literals. It fails whenever a limit is tuned, but it tells me nothing about whether the backend honours those limits. The key-mapping test covers plain string joining that the fake-server tests already exercise end to end through create, stat and listing under a bucket. I'll drop both. The tests that drive real requests are where I'd notice a wrong key or a wrong capability.

The error table is the main part to thin out. Its rows fall into a few branches. A known S3 error code maps to a status with a "Code: m (GET k)" message. An unknown code falls back by HTTP class. A bare status with no code gives "GET k -> HTTP n". HTTP 416 gets the "(range)" suffix. An empty key reports the bucket. I'll keep at least one row per branch. That means SignatureDoesNotMatch for auth, NoSuchUpload and NoSuchBucket (the second covers the bucket fallback), XMinioStorageFull, SlowDown and InternalError, and SomethingNew as an unlisted code on 200. Unlisted stays on 400, along with 302, 400, 404, 416, 418, 503 and 507 as bare statuses. The cost is real: once I remove the AccessDenied, BucketNotEmpty, EntityTooLarge, PreconditionFailed, 204, 401, 403, 409, 412, 413 and 500 rows, this table no longer directly checks kAccessDenied, kNotEmpty, kTooLarge, kExists or kConflict. I should check whether other tests cover those statuses before I accept that gap.

In the fake-server tests, ATruncatedListingNeedsAToken starts its own process with page size 1 and no token. I'll fold it into ListingsDecodeKeysAndFollowPages as a second FakeS3Process, named noToken, after the main listing assertions. That keeps the behaviour covered without a separate test. The separate fake, and the test name that described it, go away. The s3 handle in that block then points at noToken's endpoint.

ReadStreamsSendRangeOnlyWhenResuming checks exact request headers across a close and re-read. AStoreThatIgnoresRangeIsRefused still exercises a ranged open, and I'll remove the header-level check. I'll also drop the stat-after-upload assertions in UploadsUseOnePutUpToOnePart. That test still pins the part lengths, for example "16777216" and "1" at kS3PartBytes + 1, and that is its real subject. In RequestsCarryDateHashAndSignature, the loop asserting that content-type is absent from the signed headers goes as well. The date, hash, signature and copy checks stay.

After this, each remaining test should still fail for a distinct reason. The error table should fail if any mapping branch or message format changes. The listing test should fail on key decoding, page following, or a truncated page without a token. The upload test should fail on part sizing. I'll make sure nothing still references the deleted test names, and that the unit file still compiles once BackendCaps and the key helpers are no longer used in it.